The power log reader accepts input it should not. A sample written as "nan", "inf", "infinity" or a number too large for a float (such as 1e99) is read as a valid measurement, although no power meter produces these. A file with a huge line, which is not a data log at all, is pulled whole into memory. The reader should stop at such lines with a clear, line-numbered error. It should stay stopped, and it should still accept genuine rows up to a sensible length.

Today `next` reads with `std::getline`, so a single line can grow without bound before I get to look at it. Each sample goes through `std::strtof`, and the only checks are that the field is non-empty and fully consumed. That check lets "nan", "inf" and overflowing values through, because strtof parses all of them. For the samples, I keep the existing "is not a number" message for unparsable fields. I add an `std::isfinite` check that reports "is not a finite number" instead, so the two failures can be told apart. This probably needs `<cmath>`.

For line length, capping after `getline` would be too late. I write a small `readLine` that pulls characters from the stream buffer and fails once the line would go past `kMaxLineBytes`. That constant has to be declared in the header so tests can use it. The failure sets `error_` with the line number (`lineNumber_ + 1`, since the count is not yet incremented). `readLine` also refuses to run once `error_` is set, so later calls stay stopped. A line of exactly the limit must still pass, and so must a final line with no trailing newline. Tests should cover each non-finite spelling and the over-long line on line 3. They should also check that the reader stays stopped afterwards and that a row of exactly the limit still reads.